The host always keeps up to 768 MiB of frame buffers and three input worlds between renders, and a caller working under a memory limit cannot lower that. Such a caller needs to bound what is kept, with the excess freed at once.

Right now FrameCache fixes maxBytes_ as a const at construction. recycle() checks capacity against it before taking the lock, and the trimming loop under the lock evicts the oldest buffers once kept_.size() exceeds maxBuffers_ or keptBytes_ exceeds maxBytes_. To lower the byte bound later, maxBytes_ has to stop being const and be guarded by mutex_. That means the check in recycle() that rejects oversized buffers must move inside the lock. The kMinBytes check can stay outside because it compares against a constant. The new limitBytes() takes the lock, stores the bound, and pops from the front (oldest first) until keptBytes_ fits or nothing is left.

At the Host level, a new entry point lowers the cache's bytes and sets a keptWorldLimit field next to kKeptWorlds. It releases surplus kept worlds back into the frame cache, oldest first. The code that adds worlds to keptWorlds probably still checks kKeptWorlds and needs to use keptWorldLimit instead. Tests should cover several cases. First, a lower bound drops the oldest buffers immediately. Second, a bound below one buffer empties the cache and rejects the next recycle. Third, with limits of 3 MiB and zero worlds, repeated renders keep no worlds, stay within the bound, and allocate no new frames.